The per-window control tables find each control by a string name at run time, so a misspelt or renamed control only shows up when the window first loads. A row can set a control's place, font and colours, but not its text alignment, its edge, or how a label's size follows its text. Those are scattered through constructors and separate helper calls. I want every table to name its controls in a way the compiler checks, and to say in one row everything about how a control looks. A row that asks a control for something it cannot show should stop the program in every build.

Today `Look::Apply(root, table)` takes `Control` rows that carry a `const char*` name. For each row it runs `findChild` under the root, calls `qFatal` when nothing matches, and then sets the geometry, a font built from a `Family` enum plus points/bold/underline, and the palette colours. Anything beyond that lives elsewhere. `FitOneLine` is called separately to tighten letter spacing and `adjustSize` a label. `PictureBox` takes a `bordered` flag that draws a plain one-pixel black box. `MakeLabel` takes an alignment. So a window's look is split between its table and scattered calls, and the name lookup only fails at load time. The existing test checks exactly that: a name one letter short or in another letter case stops the program.

The root problem is the string key. The window already holds each control in a member, so the row can hold that `QWidget*` directly. A misspelling then stops compiling, and `Apply` no longer needs a root. One thing can still go wrong: a row built before its member is assigned holds a null pointer. I keep that fatal. Without a root, the fatal message needs another way to name the window, so I'll take it from the first non-null control's `window()->objectName()`.

For the font I'll carry an `optional<QFont>` rather than keep `Family` plus loose fields. Rows then just write `Verdana(8.25, Bold | Underline)`, which means `Verdana` and `MsSansSerif` should take a small bit-flag style instead of positional bools. `LinkLabel`'s call has to move to the flag form. `MsSansSerif` gains underline on the way, so the two font functions match.

The row also gets three new things it can say. The first is an alignment for a label's text, with a `Centred` shorthand that keeps the text at the top. The second is a border, either left as made or flat: one black line with no bevel, whatever the text colour. The third is a fit. Box and OneLine keep the row's box. Text auto-sizes from the top-left corner. TextWithin does the same but tightens spacing down to 90 % to fit the row's width, which absorbs `FitOneLine`, so that becomes a private `TightenToWidth` without its trailing `adjustSize`. Height keeps the row's width and sets the word-wrapped height. Since rows now carry alignment and edges, `MakeLabel` drops its alignment parameter and always starts left/top. `PictureBox` drops `bordered`. Every window that passed those, and every table, needs converting, which I still have to go through.

Requests that make no sense must not pass silently. A fit or an alignment on a push button, or a flat edge on a push button, is a programming slip, so `Apply` should `qFatal` on it just as it does on a null control. A flat edge on a label or line edit is legitimate. Stacking stays as before: earlier rows lie in front, but only among siblings. Controls in different containers can't be ordered against each other.

The test should fork per row, since a refused row aborts. In the child I'll restore Qt's default message handler and SIGABRT handling so the runner doesn't try a crash report. It should cover six cases: a made label passes, a null control stops, a button with a Text fit stops, a button with `Centred` stops, a button with a flat edge stops, and a label with a flat edge passes. Further cases should pin down what a label's fit, a flat edge and the stacking actually produce on screen.